The CLI end-to-end tests need a registration backup (.rrg) whose data differs from the panel's in every byte. Only then does a restore have to write and store everything. Without it, the new interrupted-write, stall and persistence scenarios against the simulated panel cannot show that a restore really rewrites memory.

The test fixture today only knows the binary directory and the drv_base maps. Nothing lets a test derive a backup that disagrees with what the panel holds. The simulator is gaining a persistent memory file, a journal of started, stored and finished writes, stalls and a one-shot disconnect. Those tests want a restore that touches every data byte, so I'll add a small inline helper that copies a backup and flips each data byte with XOR 0xFF.

It relies on the layout the helper itself assumes: a little-endian range count at bytes 3 and 4, the first range at offset 11, and each range holding a 4-byte address, a 4-byte little-endian size, then the data. Inverting beats random data because every byte is guaranteed to differ and the result is deterministic. Address and size fields stay untouched. Using at() makes a truncated or malformed backup throw instead of reading past the end. The top size byte goes through std::uint32_t before the shift by 24 so it does not shift into an int's sign bit. That needs <cstdint>. Tests should probably check that restoring the inverted backup leaves the panel memory equal to it, and that the journal records each range being stored.